When a player connection reads slower than the world sends, and the pending output grows past what the socket buffers hold, that player should still get every line complete and in order once it starts reading again. This must hold as long as the player stays within its output limit, and it must not be disconnected. The case needs to be handled correctly and pinned down by a test, since partial kernel writes are where lines get cut or reordered.

The server queues each player's output and writes it to the socket in rounds. When the reader lags, the kernel can take only part of a round's write. Whatever is left over, including a line cut partway, has to stay at the front of that player's queue and go out before anything newer. It must not be dropped, duplicated or put behind later lines. If the partial-write path mishandles the remainder, a slow reader sees cut or shuffled lines even though it never went over playerOutputLimit. I'll review the write path so that a short write keeps the exact byte offset. The next round should resume from that offset, and the connection should be watched for writability instead of being treated as broken. The existing test for a client that never reads covers the disconnect side. This case is different: the client only falls behind, and it has to stay connected.

For the test I raise playerOutputLimit to 32 MiB and raise playerLinesPerSecond and playerLineBurst to 1e6, so neither output limits nor rate limits get in the way. Ann sends 20000 numbered lines of about 700 bytes each, with a letter that cycles. That is far more than the socket buffers hold. Slow connects and waits for "* Ann arrives." Then it reads and checks each "Ann: N ..." line exactly, in sequence. Last, the server log must not contain a disconnect for Slow's session 1.